Tests against the emulated CAN library can make an entry fail, but they cannot see what the application actually called. The driver learns nothing about which entries ran or with which arguments, including frame data and ioctl buffers, so a test cannot check that the application configured and used the channel as intended. Every exported entry should leave such a trace in the driver, faulted calls included. In addition, canReadStatus should report a pending transmission while the gateway still has frames waiting. Closing a handle, changing notification and ioctl calls should also reach the library's own bookkeeping.

Right now each exported entry except `canInitializeLibrary` opens with a call to `fault(name)`. That helper only forwards to `library().Fault(name)`, and the entry returns early when a fault status is configured. Nothing about the call itself leaves the process. The driver holds the fault list, but it has no way to learn that `canSetBusParams` ran with a given bitrate and tsegs, or that `canWrite` sent particular bytes. That is the gap: a test can steer the library, but it cannot observe how the library is used.

I'll replace `fault` with one entry helper, `enter`. It records the entry name, its scalar arguments as an initializer list of 64-bit values, and optionally a data pointer and length, through `library().Record`. Only after that does it ask for the fault. The order matters. A faulted call must still show up in the log, because a test that injects a failure usually wants to confirm that the application tried the call. The alternative would be to record inside each `CanLibrary` method. That would miss every early return on a fault or a bad pointer, and the record would depend on how far the call got. Putting it in one shared helper at the top of each entry keeps the behaviour the same for all of them. `canInitializeLibrary` is the odd one: its fault is resolved inside `Initialize`, so it only records and then defers.

Choosing the arguments takes some care. Outputs are pointers to be filled, so the read-style entries and getters log only their inputs, such as the handle, id and timeout. `canWrite` passes its data with `dlc` as the length. `canIoCtl` passes its buffer with `length`. `canSetNotify` logs the window converted to an integer. `canTranslateBaud` receives its predefined code through a pointer, so I dereference it only when the pointer is non-null and otherwise record no arguments. The unsigned 32-bit, signed 32-bit and byte values all widen into a 64-bit list without narrowing. `canGetVersionEx` needs its parameter named so the item can be recorded. The `Record` side still needs checking for how it copies the data pointer when the length is nonzero but the pointer is null, for example a `canIoCtl` with no buffer.

While I'm in these entries, I'll route `canClose`, `canSetNotify` and `canIoCtl` through `CanLibrary` instead of straight to `Bus()`. The library now keeps notify targets with the driver, and it drops them on unload and in its destructor. So closing a handle or changing notification probably has to update that state too. An ioctl may also need the library level, probably for hooks that touch gateways. I still need to confirm that these three methods exist and delegate to the bus correctly.

`canReadStatus` currently takes only the gateway's bus status word. A gateway that still holds frames in its transmit queue should appear as `CAN_STAT_TX_PENDING`. So I'll also read the gateway's `VG730_CH_TX_LEVEL` and set that bit when the value is nonzero, then pass the combined bits to `Bus().ReadStatus` as before.

Tests should check the following. Every entry is recorded with its name and the expected arguments, and this still happens when a fault makes it return early. `canWrite` records exactly `dlc` bytes of data. `canTranslateBaud` with a null pointer records no arguments and does not crash. `canInitializeLibrary` appears in the record. `canReadStatus` reports a pending transmission while the gateway's transmit level is nonzero and clears it once the level drops to zero. Closing a handle removes its notify registration.